When a list is scrolled to the end, its last item can stay hidden under the floating controls: the dock, the how-to button and a page's own floating button. Today only the home, more and catalog tabs keep room free at the bottom. Every list in every tab should leave its last row reachable, at both narrow and wide windows.

Right now `MainLayout::reserveRoomForFab` works out the reserve as the overlap between the bottom of the stack's content and the top of the tutorial FAB. It then hands that reserve to three named tab types through `qobject_cast` to `HomeTab`, `MoreTab` and `CatalogTab`. Every other tab gets nothing, so its last row ends up under the floating controls. Adding more casts would keep breaking each time a tab is added. Most tabs are built on `Page`, so I want `Page` to own the clearance: it should keep the larger of its own floating button's room and a clearance set by its host.

So I loop over all of `views_`. I skip null pointers, since they are `QPointer`s. I use the view itself if it is a `Page`. Otherwise I look for a `Page` among its direct children only, because a deeper search could pick up a nested page by mistake. CatalogTab passes its reserve on to its services page on its own. The test should scroll every list to the end, at both window sizes, with demo data long enough to scroll. It should then check that the last item does not intersect any visible floating control.